The property test that lays out thousands of generated charts misses much of what readers actually see. Every chart runs in the C locale. Values only span a few orders of magnitude. An image is laid out without its text scale. Hosts' everyday charts (two or three series over a few dozen categories, with data labels, saved as 800×600 or 1200×700 images) turn up only by chance. Wrong numbers pass unnoticed: a data label on the wrong bar, a bar hidden under another, a tick label with extra decimals or a wrong value, or a missing label. The test should catch all of these in every locale.

Today the generator picks a shape from `Below(8)`, a per-series scale of `pow(10, Below(7) - 2)`, so 1e-2 to 1e4, and a log-uniform size. Half the time it treats the chart as an image and divides the size by `ImageTextScale`, but `LayoutOf` never receives that scale. Nothing sets a locale on the model or the process, and `kLayouts` is 5000. The fault test `TheCheckFindsEachKindOfFault` proves that the check notices texts pushed out, texts on top of each other and an axis that does not fit. It says nothing about the numbers a reader reads.

Number writing is now locale-aware. Ticks go through `TickText` with `AxisNumbers` and a `NumberLocale`, and values go through `ValueText` with `layout.numbers`. That gives two places a locale can go wrong: the chart's own setting, and the C library's locale leaking into formatting. So I draw a locale per chart from C, en_US, de_DE and fr_FR, and set `settings.numbers` from it with `NumberLocaleOf`. I also switch the process itself to that locale for the chart, with both `setlocale` and `LANG`, in a small scoped object that restores both afterwards. Qt probably reads `LANG` for the system locale, which is why I set it. Where the system lacks a locale, `setlocale` simply fails and the process keeps the one it had. The comment points to the setup script that creates them, so the loss is coverage, not a false failure.

I could hope uniform randomness reaches busy business charts, but it rarely does. A quarter of the cases therefore become one: bars or horizontal bars, 12 to 40 categories, two or three series, mostly side by side, marks always on, and one of the two image sizes. Two new value shapes feed them. One makes every third value a thousandth of the scale, a sliver inside a stack. The other gives business figures that now and then dip below zero. Outside business charts, half the pies get 2 to 60 slices. The scale widens to 1e-9 through 1e15 to stress tick and label formatting. Eight percent of the other charts are forced to the 160×120 minimum. The case now keeps its scale and passes it to `LayoutOf`, so images are laid out as they are drawn. The description gains the locale so failures can be reproduced. With more shapes I raise the count to 10000. The loop still stops after ten failures, and a `LAYOUT_DUMP` folder, when set, saves a picture of each failing chart.

The guarantee check reads bars off the layout, so I also want evidence that the drawing agrees. A second test renders bar charts at their scale and checks that each non-dense bar's front rectangle holds at least one pixel of exactly its point colour. I restrict it to a single depth row: flat charts, or 3D charts that are stacked, side by side, or have one series. In deeper 3D, front rows legitimately cover rear ones. Charts whose categories lack room are skipped. Requiring more than 40 checked charts keeps the filters from silently emptying the test.

Finally, each new guarantee needs a fault test. I build a de_DE side-by-side bar chart and confirm it is clean. Then I check that the right guarantee breaks in each case:
- a data label moved onto the other series' bar breaks `TextOffData`;
- a face of series 2 laid over a bar breaks `ValueShows`;
- a tick label with `,5` appended, or a `1` prefixed, breaks `AxisNumbers`;
- an erased data label breaks `LabelsPresent`.

For pies I erase the label of the largest slice on the left while smaller slices stay labelled, which must also break `LabelsPresent`.